Model loading accepts an archive whose networks have the expected number and sizes of inputs and outputs, even when their names or order differ from what frame processing assumes. Enc outputs are also read by bare index. Loading should reject any network whose ports are not exactly the ones and in the order the processing relies on.

Today VoiceIsolationModel::create checks each network through check_io. It compares only the input count and the element counts of the ports it is given, and for outputs it requires only a minimum count. It also reaches enc outputs by magic numbers such as output(4) for emb and output(5) for c0. If two ports swap places but keep the same size, the check passes and the processing feeds the wrong tensor. I plan to write the expected port order once in the header, as enums beside a comment that gives the shapes, so that the check and the frame code use the same names. Then create matches each port by name and position. It also checks sizes where they are known, requires the output counts to be exact, and uses the enc output sizes for the decoder inputs. Size zero stands for "any size" for the e0–e3, emb and c0 outputs.

The decoder checks read enc output shapes, so they should run only after enc fits. A test should load a network with swapped or renamed ports and expect NetworkLoadFailed. The frame code probably needs a look so that it reads the enums too.